The posting pages (new topic, reply) share their form pieces: the name and password rows, the message row with its markup notes, and the notes under the form. The moderation pages now being brought into posting.asp cannot use those pieces. Editing a post needs the same credential fields under other labels, with no lost-password link. It needs something placed above the editor, and sometimes no smiley-codes link. It needs the markup note without the lost-password paragraph. These pages should reuse the shared pieces. The current new-topic and reply forms must render exactly as they do now.

Right now CredentialRows writes two table rows. One holds a UserName text input with the bold label "你的用户名：". The other holds a Password input with the bold label "你的密码：" and then a link to the lost-password page. Both inputs are prefilled from the login cookies. When core::SessionLoggedIn says the session is logged in, the function returns an empty string. MessageRow puts three things beside the editor: the "HTML 代码关闭" note, the UBB link, and the smiley link. NotesBelowForm returns the markup paragraph and the lost-password paragraph as one string. Each of these is fixed for the posting forms. None of them can be adjusted by a caller.

The moderation handlers are now declared on the posting page: EditPost, SubmitEdit, DeletePost, CloseThread, and the rest. Some of their forms ask for a member's name and password, and the labels and trailing text will probably differ. The edit form will probably want something over the editor and no smiley link. I could copy the markup into each new form. But then two copies of the same input row would drift apart. The header promises these pieces are "written the same way wherever it appears", and copies would break that.

So I will pull the general row builder out as LoginRows. It takes markup labels for the name and password, plus an afterPassword string that defaults to empty. It keeps the logged-in early return and the cookie prefill. CredentialRows becomes a thin call that passes the existing bold labels and the lost-password link. I also need to keep the space before that link. Today the text "> <a href=" carries it, so I move the leading space into the afterPassword argument. Otherwise the posting forms' output would change.

MessageRow gains aboveEditor, placed right before the editor inside the cell, and a smileyHelp flag. Both get header defaults, so existing callers are untouched. One detail here: the "<br>" before the smiley link has to move inside the conditional. Otherwise a form without the smiley link would end the notes with a stray break. Because that `?:` returns string literals, the result is a const char*. It needs to concatenate onto the std::string that is already building, and that holds as long as the left side is a std::string. I'll check the parenthesisation compiles. I split NotesBelowForm the same way: MarkupNote returns only the markup paragraph, and NotesBelowForm appends the lost-password paragraph to it.

Defaults live only in the header declarations, not the definitions, so the .cpp signatures carry none. The header comments need to describe the new parameters. The "edit form" wording becomes plural, since more than one edit form is coming.

A test should render CredentialRows, MessageRow with default arguments, and NotesBelowForm. It should compare each against the current strings byte for byte, paying attention to the space before "忘了密码？" and the break before the smiley link. It should check that LoginRows returns empty for a logged-in session whatever labels it gets. It should check that MessageRow with smileyHelp false leaves no trailing "<br>". And it should check that aboveEditor text appears directly before the editor markup.